When the agent starts and the gateway's TCP port or the HTTP status endpoint's port is already taken, the agent logs one error and then runs without that listener until someone restarts it. The serial port is already handled better: if it is missing or lost, it is retried quietly with a doubling pause and reopened once it is available. I want the two listening sockets to work the same way. They should be retried quietly, with the failure logged only once, and open by themselves when the port frees up. Headless installations should not need a manual restart because something briefly held the port.

The engine today has one retry helper, SerialLinkKeeper. It is exposed as serialLinkKeeper() and is fed its first pause from AgentEnvironment::serialRetryFirstMs. It backs off with a doubling pause, and the serial tests depend on that: nextPauseMs() reaches 80 from a first pause of 10. The engine, through a flag of its own, also logs a single line per outage rather than one per failed try. openServerSocket() returns nothing and openStatusServer() has no retry either, so a taken port leaves serverSocket() not listening for the rest of the run. StartUpTest.PortInUseLeavesTheAgentWithoutTcpService pins down exactly that behaviour.

The keeper has nothing serial-specific in its logic. I will turn it into a general Reopener and keep three instances: m_serialReopener, m_serverSocketReopener and m_statusReopener. Writing separate retry code for each listener would duplicate the backoff and the "log once" bookkeeping. The environment knob becomes retryFirstMs because it now sets the first pause for all three. The accessor becomes serialReopener(), which means the serial start-up tests only need renames. Their substance stays the same: the lost device is reported, trying() is true while the device is gone and false once it is back, and the port is opened twice.

openServerSocket() will return bool so the reopener knows whether to try again. For the status endpoint I will add listenForStatus() returning bool, and store m_statusAddress and m_statusPortWanted so that later tries bind to the same address and port. m_statusPort stays 0 until the bind succeeds, and the comment on statusPort() should say "not open (yet)". The flags m_serverSocketFailing and m_statusFailing make sure each listener logs its failure once and logs success when it finally opens. The polling timer must keep running while the listeners are being retried. I also still need to check the gateway's listen address fallback, since it now has to end up on loopback when ListenAddress is bad.

The old port-in-use test becomes a loop over both listeners. Each case occupies a port, starts with retryFirstMs=10, waits about 200 ms, and expects exactly one failure line and no success line. It then frees the port, waits for the success line, checks that the bound port matches, and checks that a client can connect.